Number fields in the entry forms accept whatever the user types or pastes and do not check it well. Stray letters, exponents, full-width digits, a lone dot, extra decimals, a pasted minus sign, or a barcode scanned into a quantity box can all slip through, get rounded silently, or overflow. I want one consistent way to read typed numbers for amounts, prices, quantities, signed amounts and whole-number percentages. Bad input should be refused with a clear Chinese message naming the field and saying what is wrong, so that bad values never reach stored documents.

Today the test file covers Money on its own: parsing and showing, out-of-range values becoming invalid, and the rule that an invalid Money never reaches a statement. What is missing is the layer between a text box and a Money. Each form probably does its own conversion, so the same slip gets handled differently in different places. I want one reader that takes the raw text and a field kind and returns either a value or a reason, plus a message builder that puts the field's label in front.

I'm adding a small `NumInput` unit rather than making `Money::fromString` stricter. Money parsing is also used for stored and computed values, and those should not produce messages meant for the user. Form input also needs rules that Money does not have. A quantity or price must not be negative, a signed amount may be. A percent must be a whole number up to 999 and gives back an integer `whole`. Each kind has its own upper limit. So a `Rule` enum with Amount, Price, Quantity, Percent and SignedAmount fits, and a `Reading` result carries `value`, `whole`, `ok()` and `message(label)`.

The edge cases are what the test pins down. Surrounding blanks are trimmed. ".5" reads as 0.5 and "5." as 5. A lone "." and "1.2." are not numbers. "12a", "1e3" and full-width "１２" are rejected instead of being quietly converted, so the digit check has to be strict ASCII and not whatever a locale-aware `toDouble` accepts. "+5" is rejected as not a number. "-5" gets the specific "不能小于零" message for Quantity but is accepted for SignedAmount. A fifth decimal is refused with "最多只能有四位小数" and is not rounded.

For ranges, Amount allows up to 99999999999.9999, so 10^11 is refused. Quantity stops at 999999999.9999, so 10^9, a 16-digit string and a 13-digit barcode are all refused. The range message quotes the text and the maximum. Percent refuses 90.5 with "只能是整数" and refuses 1000 with a maximum of 999. The length and range checks have to happen on the text or in exact arithmetic, before anything converts to a type that could overflow.

Empty text matters in two ways. A required field says "不能为空". An optional field, asked for with a third argument, reads as 0 and is fine, and the test checks this for every rule. A refused reading must also leave `value` at zero, so a caller that ignores `ok()` still gets nothing harmful. For Percent the test also compares `QString::number(r.whole)` with the expected text.

The test is data-driven. Each row has the text, the rule, the expected value (empty means refused) and the exact message for the label "数量". An accepted reading must give an empty message and a value whose `toString()` matches. After this, the forms still need to be switched to the new reader. That is a separate sweep, and I have to check each field to choose its rule and whether it is optional.